Turning a component into its text form today takes two passes. The writer first produces the whole binary form, and then BinaryToText reads those bytes back and lays them out as text. This costs a full intermediate buffer and a second parse every time a graph is shown or stored as text. The writer should be able to produce the text form directly, with output identical to what BinaryToText gives for the same component. It should reject the names the text form cannot carry with the same write error, and leave the binary writing path unchanged.

Right now TWriter holds a QByteArray reference and appends to it directly. ComponentToText calls BinaryOf and then BinaryToText on the result. The inline helpers all go straight to out_: WriteByte, WriteBytes, WriteListBegin (vaList) and WriteListEnd (a zero byte). WriteStr appends first and only then checks whether each character can be encoded and whether the name fits in 255. On failure it truncates back. The text conversion runs as a separate step after all of that.

My plan is to give TWriter a second constructor that takes a text-form output object, so the same property walk drives either sink. I prefer this to a separate text writer because the walk over properties, collections, references and DefineProperty is the complicated part, and it should exist only once. out_ becomes a pointer. The raw-byte helpers go through a Bytes() accessor, which throws EWriteError when there is no binary buffer. Signatures, value tags and bytes have no meaning in text, so misuse should fail loudly instead of crashing. WriteListBegin and WriteListEnd move out of line. The component header (class name, then name) gets its own helper, because the text form checks it differently: the class name must be a valid identifier within the maximum length, and the name may be empty.

There are some edge cases. The text form ends a collection item with a bare "end", so a property named like a keyword cannot be written inside an item. I need an inItem_ flag that is saved and restored around collections, even if an exception is thrown. Name checks now run before anything is appended, so there is no need to truncate. WriteComponent must skip the zero terminators in text mode and emit an end-of-object instead, and WriteRootComponent must skip the signature. The reserve call in BinaryOf is probably no longer worth keeping.

The tests should pin down the main promise: for a broad set of component variations, the text written directly equals BinaryToText of the binary form. The existing round-trip test should still pass with shared fill code. Names that cannot be encoded, and keyword property names inside items, should raise EWriteError.